A single that holds values its preset record cannot carry (a name byte that is no character, a volume of 200, a bend depth of 14, an envelope decay of 161) gets saved into the engine state in a form that a fresh engine then refuses or reads back changed. Saving must always yield a state that reopens. Out-of-range fields come back brought into range, everything else exactly as it was, and re-saving reproduces the same bytes.

Saving the engine state probably writes each single through its preset record. That record has limited room: the test's note says it keeps only four bits of the bend depth, so 80 would not come back as 80. The record reader also refuses or alters fields beyond their range. So a single put into the store with wild values, through setSingle or through a received change, produces a state that either fails loadState or reopens as something different. I am closing the inbound path separately, by having ParameterConverter refuse received values beyond a field's stored range. But setSingle can still hand over anything, so saving itself has to cope. Rejecting the whole save would lose the user's other presets. Instead I plan to bring each offending single to the nearer end of every range, blank non-character name bytes, and leave singles that already read back untouched. The declared withinRanges and readsBack helpers fit that plan.

The test should store one single carrying several kinds of bad field at once. One is a high-bit name byte, which should come back as a blank. The others should land on the nearer end of their range: volume at 99, bend depth at 12, ampModS3S4 at 2, and a source's envDecay at 100. A second single holds a bend depth of 80, the case the four-bit record would otherwise wrap, and should come back as 12. The test should also confirm that untouched sources and neighbouring singles survive unchanged, and that saving the reopened engine gives byte-identical state.